The statistics screen, like other screens, carries a set of one-line handler functions that only forward key, special key, motion and passive motion events, plus a button-release helper, straight to its widget set. Each screen repeats this boilerplate, and its routines entry has to list all of it positionally. The screen should keep its behaviour while declaring only what it actually customises.

Today the statistics screen defines handleStatisticsKey, handleStatisticsSpecialKey, handleStatisticsMotion and handleStatisticsPassiveMotion, each a plain forward to the matching handleWidgetSet call on Screen. It also defines releaseStatisticsButton, which wraps releaseWidgetSetButton. StatisticsRoutines lists the display function and five handlers in order. Only the mouse handler does real work: in StatisticsQuitOnlyPhase it sends events to the QuitOnly set instead of Screen. The replay overview and lesson dialogs repeat the same pattern. The ScreenRoutines record is changing so a screen can name its widget set, and the shared code then handles whatever events the screen does not handle itself.

So I drop the four forwarding handlers and releaseStatisticsButton. I initialise StatisticsRoutines with designated fields: display, mouse and widgetSet = &Screen. The custom mouse handler has to stay, because the generic route would always use Screen and lose the QuitOnly case. I still need to check that nothing else calls releaseStatisticsButton or the removed handlers, probably a header or the screen table. A test should check three things: keys and motion still reach Screen, the mouse reaches QuitOnly during StatisticsQuitOnlyPhase, and an explicit mouse handler takes priority over the widget-set fallback.